Every serial reply parser carries its own private copy of the same small routines. One sets the receive state and arms the port for the next field's byte count. The other reads a field of a given length and gives up when too few bytes have arrived. The N848 reply parser and the Form12 window each do this their own way, so a fix in one copy can easily miss the others. I want all the parsers to share one implementation of arming and reading a field, with each parser's behaviour on the wire unchanged.

Right now the N848 reply parser has a file-local expect() that sets st.rx_state and then calls setInputLen and setRThreshold on MSComm1 with the same count. reply_step also takes the bytes by hand. It first checks InBufferCount() against need. It then sets InputLen to need and calls Input() into st.comm_bytes. If the result is shorter than need, it re-arms and returns false. Form12::reset_reader repeats the arming by hand with state 0 and count 1. Probably other parsers in the link layer do much the same, and that duplication is what I want gone.

The plan is to move both steps into a shared header under shell/link, next to link.h and hex_text.h. That gives an expect_field(link, state, count) that does exactly what expect() did, and a take_field(link, need) that covers the check-and-read sequence and reports whether a full field was obtained. I keep the two apart and don't merge them into one "read or re-arm" call. Some callers only arm, such as drop_everything, reset_reader and every transition inside the switch. And when the read fails, reply_step still re-arms with the current st.rx_state, a decision that belongs to the parser and not to the helper.

The key thing to keep is that take_field leaves the bytes in st.comm_bytes. The lambda at() and the domain_name branch read from there, so if the helper returned the bytes some other way the switch would quietly read stale data. I also have to keep both failure paths: too few bytes buffered, and Input() returning fewer than asked. Both must end in a false return, so the caller re-arms the threshold for the same field and waits. The earlier fallback stays as it is. When need_of returns 0 for a state left by another parser, the state drops to wait_lead with need 1.

Other callers should move to the shared helpers too. Form12::reset_reader becomes a single expect_field(link_, 0, 1). Form12::place and the Form13 owner lookup have similar duplicated pieces, and those are going to shared helpers in the same spirit, so the window code stops repeating link-layer plumbing. I still need to look over the remaining parsers for further copies of the arm-and-read pattern.

For tests, the N848 bench should feed replies byte by byte and in fragments. A status reply, a domain reply whose length byte drives the next field size, and a baud reply should each come out the same as before. The threshold should end up re-armed to 1 at wait_lead after each reply. A short read should leave rx_state unchanged. The bench also disables Timer1 so the start page's load doesn't raise DTR in the middle of timed exchanges, which keeps those fragment timings stable.